Two things about a research run need fixing. First, when the search gateway gives no answer at all (for example it refuses the connection), the run still overwrites the kept search response with an empty one. That throws away the last real answer that was stored in the data folder. A request that got no answer should leave that file as it was. Second, after a run the subtopic list should always end with its first entry selected, whatever was selected before, including runs that stop early for lack of a connection.

Today the primary search step in the worker writes whatever it got back into the response file in the data folder. It does this even when the request never got an answer. The current test for a refused connection accepts this: it expects temp.xml to hold nothing but a CR LF line ending. That is the symptom. An unanswered request and an empty answer end up looking the same on disk, and the earlier answer is lost. The cleanest reading is that a request with no answer fails its step. The step then skips the write, so temp.xml keeps the last answer that actually came. I could write an empty file or delete the stale one, but both lose data the user may still want. I want the file to stay the last real answer and never hold a blank.

The subtopic selection is a separate gap. A run rebuilds the subtopic texts, with standard headings, fetched page titles and the user's own entries. But nothing I rely on resets which entry is selected. So the selection probably stays wherever the user left it, and may now point at a different heading or past a shortened list. Every run should finish with entry 0 selected. That includes the no-connection path, where only the last step runs and the headings are put above the user's subtopic. So the reset has to happen in that final step, or after it, and not only on the successful search path. I still need to check where that final step lives and that it runs on both paths.

For the tests, the refused-connection case should first store an earlier answer, something like a url element for an earlier example address, using the existing response-writing helper. Then it runs against the closed port and checks that the file holds exactly that text plus CR LF. It must also still report "Zero Result Found..." and flag the search as unanswered.

For selection, I add a check of index 0 after the normal run and after the no-connection run. In the run where two runs accumulate, I set the selection to the last entry before the second run, so the test proves the reset really happens rather than the selection just staying at 0. These checks sit beside the existing assertions on the subtopic texts, so any change in ordering and any change in selection both show up.